Two places decide independently when the engine's next pass is due: the host's blocking wait and the event loop that arms an idle timer. They duplicate the same rule and could drift apart. The rule should live in one place so both waits agree on when to wake.

Today EngineHost::awaitWork takes the loop's due time and returns at once if engine_.passDueNow(). Otherwise it pulls the deadline in to now + kPassMs when engine_.PassCanChange(), then waits for a piece until that time. The other loop, which arms idle, repeats the same logic inline: it sets due to 0 when a pass is due now, and otherwise, when the engine can change, caps it at clock.nowMs() + kPassMs. The two copies differ only in how they express "now". If the cadence rule ever changes, one copy could easily be missed.

I'll pull the decision into a public host method that returns the due time: now when a pass is due, the capped time while the engine has its own cadence, and the caller's dueMs otherwise. awaitWork then waits only if that time is still ahead. The idle loop calls the same method. Returning now instead of 0 gives the same result in that loop, because due > now is false and the wait clamps to 0. A test should pin the three cases. When a pass is due, there is no wait. When the engine can change, the wait is no longer than kPassMs. Otherwise the caller's deadline is kept.